On a table view that cannot scroll in some direction, a pan that no drag takes over still selects the row it began on. Examples are a sideways pan on a vertical list, or any pan on a list whose rows all fit. The row also stays highlighted while the finger slides away. A finger that goes beyond the tap allowance should unhighlight the row and select nothing. A small tremble should still count as a tap.

Today cellTouchEnded clears the touched cell and hides any delete confirmation. It then unhighlights the cell and calls userSelect for its index path whenever it has one. Only a drag cancels the touch, and the scroll view's pan recognizer begins only when canDrag allows it. So when no drag is possible, nothing stops a long slide from ending as a selection. I want the scroll view to remember where the tracked finger landed, in fingerLanded. It should latch a flag, through trackedFingerMovedAway, once the finger gets farther than kGestureAllowableMovement from that point. Because the flag latches, a pan out and back to the landing point still selects nothing. Measuring only the lift position would miss that case.

The cell needs a touchesMoved that forwards to a new cellTouchMoved. That lets the highlight go as the finger leaves, not only at lift. The cell should still call View::touchesMoved. A recognizer-level touchesMoved should also feed the check, probably to cover the quick pan that ends before the content delay. In cellTouchEnded, the cell still unhighlights before the early return, and a hidden delete confirmation still wins first. Tests should cover quick and slow sideways pans, a pan along the list, out-and-back pans, and a tremble within the allowance that still selects. Each case should check the selection, the delegate log and the highlight.